The progress window's "Zapisz CSV" and "Drukuj / PDF" exports write to any path the therapist picks. That includes the program's own statistics file, which then gets overwritten and lost. These exports should refuse the program's own files and folders. The window should say "to plik programu", and the statistics file should stay as it was.

Today the window's SaveCsv and SavePdf write wherever they are pointed. The PDF path goes through ProgressReport::WritePdf. It opens the target with a QFile probe, which truncates it, and then lets QPdfWriter write straight to it. So a therapist who picks prgst1.stt by mistake destroys the statistics before anything can object. The existing test checks that exports into a missing folder fail and say so, and that the statistics file is left alone, but it never names the statistics file as the target. I plan to build the PDF in memory as bytes instead, through a QBuffer. Then one save routine can decide whether the target is allowed and report on the SavedLabel, for CSV and PDF alike. The list of own paths (settings, Data, Nagrane) comes from the host through SetOwnPaths. The statistics file is refused in any case.

The test should name the statistics file itself for both SaveCsv and SavePdf. It should expect false from each, expect the label to contain "to plik programu", and still expect the file size to be HeaderSize plus two records. Links, other spellings of the path and folders are probably better covered in the command-line export's tests.